The season view's table builds its rows in two places, once for plan entries and once for the pool rows that were left out. Each place copies event, athlete, birth year, result, points text, place and date separately. The two copies can drift apart, for example if a column is added or the points text changes in only one of them. I want both kinds of row to show these texts the same way, kept in one place, with no visible change in the table.

In `lines()`, the loop over `plan.entries()` makes a fresh `Line` and fills seven fields from `entry.row`. The loop over `plan.leftOut()` does the same from `row.row`. The only thing that differs between them is where the `Result` comes from. Each loop then sets its own fields. Entries get their source from `sourceText`, the chosen flag and so on. Left-out rows get the pool line number as source, `poolLine`, `highPoints` and the warning note. The copying of the shared fields is duplicated word for word, including the `points.text()` call.

I'll add a small helper in the anonymous namespace that takes a `Result` and returns a `Line` with just those seven display fields set. Both loops will start from that and then set their own fields. Another option would be a constructor on `Line`. But `Line` is a plain display record, and I don't want it to depend on `Result`. A file-local helper keeps that dependency inside this file.

The order matters a little. The source is assigned after the helper returns, and the helper never touches source, chosen, poolLine, highPoints or note, so nothing gets overwritten. A test should build a plan with one accepted entry and one left-out high-points row. It should then check that both resulting lines carry the expected event, athlete, birth year, result, points text, place and date, and that the left-out line still has its line number as source and the warning note.